The Jet-type-to-Access-declaration mapping ("TEXT(20)", "LONG", "DECIMAL(10,2)" …) is written out twice: once in the PostgreSQL driver and again in the SQLite make-table code. The two copies can drift apart, so make-table results could differ by backend. One shared mapping is wanted that both backends use.

Right now the PostgreSQL driver has a file-local accessDeclarationOf, and the SQLite make-table code has its own declarationOf that repeats the same switch. The only differences are that SQLite writes LONGTEXT with COLLATE NOCASE where Postgres writes MEMO, and adds COLLATE NOCASE to TEXT. The mapping comes from Jet, not from either backend, so it belongs in the jet column-kinds header next to describeByJetType, declared there with <string> included. I'll move it there and have it list Unknown, Null and Parameter explicitly instead of using a default, so the compiler warns when a JetType is added.

SQLite's declarationOf then becomes a thin wrapper. It maps "MEMO" to "LONGTEXT COLLATE NOCASE", which covers both Memo and Text longer than 255, and appends the collation to TEXT(n). The Postgres driver drops its local copy and probably only needs this header included. Tests should cover the 255/256 text boundary, the default sizes of 255 and 18 when the size or precision is 0, the decimal scale, and the empty result for Null.